The server can only create its own listening socket. It cannot take over an already-bound listener from a parent during a hand-off, or from systemd-style socket activation. We want it to accept such a passed descriptor, but only when that descriptor really is an open, listening IPv4 TCP socket. Anything else should be refused with a clear reason. This allows restarts and service-manager launches without a gap in accepting connections.

Today CheckAdoptable validates a descriptor for adoption as a connection. It rejects out-of-range values and descriptors that are not open. It rejects non-sockets, sockets that are not IPv4, and sockets that are not TCP. It also reads SO_ACCEPTCONN into a local `listening` and rejects listening sockets with "a listening socket". Startup code that takes a listener needs exactly the opposite answer on that last point, but the same checks before it. I don't want to duplicate the range, fcntl, SO_TYPE, domain and protocol probing. So I will move it into an anonymous-namespace CheckTcpSocket that reports `listening` back through a reference. CheckAdoptable and a new CheckListening then differ only in the final test. Adding a flag parameter to CheckAdoptable would also work, but it would make call sites harder to read, and its name would no longer fit.

CheckListening's reason set is CheckAdoptable's, minus "a listening socket", plus "not a listening socket". The header comment should say so. The startup code will call it for the hand-off variable and for descriptor 3 under socket activation. Tests should pin down the following. A listening IPv4 TCP socket passes CheckListening and fails CheckAdoptable. A connected or unconnected TCP socket does the reverse. Closed, negative, non-socket and non-IPv4 descriptors give the same reasons from both functions.